The simulated-market page tests repeat the same price conversion everywhere: each expectation divides the raw integer price by 10.0 inline. The quote-page test and the history-page test should compare cells against one shared conversion from raw price to displayed yen. That way, if the price scale changes, the expectations don't drift apart or need editing in many places.

Today the SimPagesTest cases check price cells by writing double(day.close) / 10.0, and the same for open, high and low, directly in each EXPECT_EQ. That happens in QuotePageHasOneRowPerCodeInRequestOrder and again in HistoryPagesRunNewestFirstFromTheOffset. The tenths-of-a-yen scale is an assumption spread across six spots. If the market's price units ever change, or one spot is mistyped, the tests would disagree silently with each other and with the page renderer. I want a single yen(...) helper that takes the raw SimDay price and returns the displayed value, and every price expectation routed through it. Volume stays compared as double(day.volume), since it is not a price.

The helper has to exist before these calls compile. It probably belongs in the test fixture or a shared test header, and it must produce exactly the same double as before: divide by 10.0 in floating point, not integer division. Otherwise EXPECT_EQ's exact comparison against number(cell) could change. It's worth checking whether production code already has a matching conversion worth sharing, rather than a test-only copy. The test behavior itself should not change. The same cells and day fields are pinned, and the "-" placeholder check for missing history days is left alone.